The language component's tests still hold a case that really tests the data module: whether `Tdm` picks up the stored language pass phrase (`LNGPASS`) from the settings store, or falls back to the default phrase. Because of that one case, the language tests have to pull in the data module's widget header. That coupling gets in the way of keeping the language code self-contained as it moves into its own directory. The case should live with the data module tests, and the language tests should no longer depend on the data module.

The `LanguagePassSetting` case builds a `Tdm` from a `plat::MemoryHive` loaded through `plat::loadRegistryJson`, for three stores: empty, only `DBPASS`, and `LNGPASS` set to "own phrase". It checks that `g.LNGPASS` ends up as the stored phrase or as `languagePassPhraseDefault()`, and that `TdmWidgets(module).qzLng()` is non-null. It also pins the default itself to "Amber Quill Over Harbor". Everything it exercises is the data module's constructor, and it is the only reason the language tests include `tracker/qzmeldm_widgets.h`. I could keep it where it is and just update the include path, but the language test file is moving to `tracker/language/`, and dropping the data-module dependency there is the point.

So I move the case unchanged into the data module's test file, next to the hourglass tests, and add a short comment saying what it covers. That file needs `<nlohmann/json.hpp>` and `platform/registry_json.h`. `kSettingsKey`, `Globini`, `testsupport::RecordingErrors` and `qztest::ensureApp` probably already reach it through `db_fixture.h`, but that still needs a look. `languagePassPhraseDefault` must also be visible there. In the language test file I remove the case and the `qzmeldm_widgets.h` include. I then check that nothing else in that file still uses `TdmWidgets`. The assertions stay the same, so the behaviour stays pinned exactly as before.